When the database is backed up or restored, the progress dialog redraws its label for every line the child process prints. pg_restore prints a line for each large object, thousands a second, so the window spends its time repainting text nobody can read, and this probably slows the restore. The dialog should keep showing the current object and the elapsed time, but update only at a readable pace.

Today DatabaseBackup::updateProgress sets the label text on every call, puts in the title, the elapsed time and the current object, and then keeps the window painting while the child runs. It is called for each line the child outputs. With large objects, pg_restore names every object on its own line, so the label is rebuilt and repainted far more often than anyone can read. I considered filtering the lines in the process reader, but the dialog is the only place that knows how often it has painted, so I throttle there. A QElapsedTimer member, m_progressShown, records when the dialog last followed the child, and calls within 100 ms of that return early.

There are two edge cases. First, a new dialog must show its first label at once, so showProgress invalidates the timer before its initial updateProgress call. Second, a skipped line is not lost for long, because the current object comes again with the elapsed time every second. The header needs the new member. A test should check that the first update after showProgress always sets the label, that updates less than 100 ms apart are dropped, and that an update after the interval sets the label again.